The radar noise texture does not look like radar. Its echoes are soft, irregular patches whose shape and number follow a noise pattern, so they read as blotches instead of separate contacts. I want clear, round, soft blips scattered over the faint speckle and scan lines, with a fixed and predictable number of them. The speckle should be a little quieter so the blips stand out. The texture must still tile without seams and stay deterministic from build to build. The marine‑snow sky dots must look exactly as they do now.

Right now `SkyDots` scatters 420 soft Gaussian dots over a 512 square from `Rng(8201)`. Each dot has a random centre, a radius between 1.0 and 4.5, and a strength between 0.3 and 1.0. It wraps pixel coordinates with a double modulo, so dots near an edge continue on the opposite side. `RadarNoise` makes its blips differently. Inside `image.Fill` it takes `PeriodicNoise(u*32, v*32, 32, 8402)`, maps it to 0..1, raises it to the 12th power and multiplies by 3. That keeps only the noise peaks, and their shape and spacing come from the noise lattice. The result is smeared patches in clumps, not distinct round echoes, and I can't choose how many there are.

`SkyDots` already has the round, wrapping dots I want, so I'll move its scattering loop into a shared helper. It takes the size, the dot count, the min and max radius, and the seed, and returns the light field. `SkyDots` then calls it with 512, 420, 1.0–4.5 and 8201 and keeps its own colour mapping. The helper draws from the RNG in the same order as today: two centre values, then the radius, then the strength. So the sky dots should come out unchanged, assuming `Range` with the integer `kSize` already worked in float. I could instead raise the exponent or scale the noise frequency, but the blips would still be shaped and placed by the noise, which is the actual problem.

For the radar I'll ask for 40 dots on the 256 texture with radii from 1.5 to 3.5, seeded with 8402. That seed was the blip seed before and doesn't collide with the speckle's `Rng(8401)`. Since the blips are a per-pixel array, I'll drop `Fill` and loop over x and y directly, writing with `image.Set`. The scan line then comes from `y / kSize`. It has 64 periods over 256 rows, a whole number, so the vertical tiling holds. I'm cutting the speckle factor from 0.5 to 0.4 so the blips carry more contrast. The blip light is added on top and clamped with `Clamp01`, so overlapping dots saturate at 1 instead of overflowing.

A few edge cases matter. The double modulo handles negative offsets near the left and top edges. Reach is `radius * 2.5 + 1`, so with these radii a dot never reaches further than the texture size and won't wrap onto itself twice. The fractional part of each centre still goes into the distance, so dots stay smooth. The helper sizes its buffer with `size_t` so the multiply can't overflow in int.

Tests should check three things. First, `SkyDots` gives pixel-identical output to the current version. Second, `RadarNoise` is deterministic across calls. Third, it tiles: a blip placed across an edge should be continuous with the opposite column or row. I'd also check that bright maxima show up as isolated round spots, at most 40 of them, instead of large patches.